On multisession CDs such as Enhanced CDs (audio in session one, data in session two), the medium layout is wrong when the drive has no READ TRACK INFORMATION. Format 0 of READ TOC does not say which session a track belongs to or where a session's lead-out is. So the last audio track is sized up to the next session's first track, reaching past its real end. Data tracks on CD-ROM XA or CD-I discs are also reported as Mode 1 instead of Mode 2. The layout should give the right session, length and mode for every track.

Today the layout builder knows only the format 0 TOC and, when the drive answers it, READ TRACK INFORMATION. Without track information, a track's session is never set and its length runs to the next TOC entry's start. TrackMode falls back to Mode 1 for every data track. On a CD, READ TOC format 2, the full TOC, has what is missing. Its ADR 1 descriptors carry a session byte, POINT 1 to 99 gives each track's start as MSF, A2h gives each session's lead-out and A0h's PSEC gives the disc type. So I want a decoder for that reply in the medium replies file, next to DecodeToc. I don't want to infer sessions from gaps in format 0 addresses. That is guesswork, and the drive can simply tell us.

The decoder reads 11-byte descriptors from byte 4, within the announced length, and stops at a cut descriptor. It skips any ADR other than 1 (the ADR 5 pointers in session two, for example). It builds the session list in order of first mention. It converts MSF to an address by subtracting 150, and it rejects an address below zero as a track start or lead-out. QEMU's IDE reply, with a single track at address 0, must still decode. A reply shorter than 4 bytes yields nothing. The builder uses the full TOC only when there is no track information. It takes the session from it, caps the length at the session's lead-out, and picks Mode 2 for XA or CD-I sessions. The drive side has to issue format 2 and fill facts.fullToc, which still needs wiring.

Tests should pin down an Enhanced CD reply: three tracks, two sessions, lead-outs 20000 and 40000, and XA disc type in session two. They should also check truncation, an announced length that is shorter or longer than the bytes, the QEMU reply, and a start before 00:02:00.